Converter failures show terse English messages that never say which file or converter is involved, and one even has a typo ("Coult not export document"). Every failure should tell the user, in French, which file or library was concerned and why it failed, so they can act on it.

Today the header exports three fixed strings: InitFailedText ("Please report: InitConverter failed"), WrongFormatText and CannotExportText. The commands show them verbatim. A failed import that has no InitConverter32, or whose init returns 0, even shows two messages: the init one and then the wrong-format one. Meanwhile the other texts here, such as importFailedText and converterNotLoadedText, already take the file name and a French reason. So the fix is to drop the constants and add functions in the same style. converterNotStartedText takes the library path and whether the entry point is missing or init refused, since those need different explanations. wrongFormatText names the file and the converter.

Missing ForeignToRtf32 or RtfToForeign32 becomes a reason string, cannotImportReason or cannotExportReason. That way it plugs into importFailedText or exportFailedText rather than being its own sentence. Callers and tests that use the old constants have to switch over. The glue test should check that each failure but a cancel, on both import and export, yields exactly one message with the expected path or converter name. The commands test should check the export-target case too.